Our value-parameterized tests for the biped reference-animation record (the save-skip cases, the chunk-length loader cases and the root-track key cases) show up in gtest output and filters as bare indices like Saves/RefAnimBipSkipTest.OnlyThatSavesCollectSkips/2. When one fails, nobody can tell which phase, file, length or key script it was without counting through the Values list, and you can't filter on a case by meaning. Each instance should carry a readable name built from its parameters, in the same style the other parameterized suites in the test tree are moving to.

The three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list. gtest then falls back to its default parameter-name generator, which is the position in the list. SkipCase, LengthCase and TrackCase are plain structs, so there is nothing better it could print. The default naming is the cause. The tests themselves are fine.

gtest takes an optional fourth argument, a name generator given a TestParamInfo. I could write a lambda per suite that concatenates fields and strips non-alphanumerics by hand. But the neighbouring suites (the notification filter and code cases, the biped key script cases, the record count, path-size, transfer and dependency cases) are all moving to a shared helper in CaseNames.h. That helper gives a name generator, CaseNamesBy, which takes a callable from the parameter struct to a name, plus a CaseName builder that joins mixed arguments such as labels, ints, enums and wide strings. I'll use the same helper here so the names look alike across the tree, and so the sanitising into valid identifiers, which gtest requires, lives in one place and not in three lambdas.

Each suite needs its own choice of fields. For the skip cases the phase and file name are enough: the collects flag is the expected result, not an input, and the four cases already differ by phase and file. For the length cases I use the length, the byte count (cast to int, since bytes is a size_t) and whether the length comes first. The expected ok flag is left out, and length plus bytes plus order still tells the seven rows apart. Some values need care. The -1 length has a minus sign, which is not legal in a gtest name, and 0x7FFFFFFF is large. I'm trusting CaseName to turn these into legal, distinct text, and that should be checked in the helper. For the track cases the only input is the key script. It holds spaces, '$', '#', newlines, and the first case is an empty string. So CaseName has to cope with empty wide input and squash punctuation, and must not make two scripts collide. The two multi-line scripts differ in content, so they should stay distinct if the helper keeps the words.

gtest aborts at startup if two instances in one suite get the same name or a name has illegal characters. So the first thing to check is that the binary registers all cases. Then I list the tests and check that the names read sensibly.

The include of CaseNames.h goes into the header block. While I'm there, I'll put the engine/VantorelHelper.h and model/RefNode.h includes back in alphabetical order before refanim/. This is just tidying and doesn't change anything. The long Values lists get reflowed to fit the extra argument, but the cases themselves stay exactly the same, so the coverage doesn't change.

There is no new behaviour to test. What matters is that every instance registers under a unique, valid name that reflects its inputs, and that the existing expectations still pass. Renaming is otherwise invisible to the test logic. Anyone with a gtest_filter written against the old numeric suffixes will need to update it, which is the point of the change.